The archive fuzz harness reports false failures when the first entry holds index data but its name has been damaged. The reader refuses such archives on purpose, so the harness should treat them as indexed archives and accept that refusal instead of flagging it.

In RunArchiveInput the indexed flag is true only when the first walked entry is named kManifestEntryName, is at least 20 bytes long, and its data starts with kIndexMagic. When a fuzzed input changes that entry's name but keeps the magic bytes, the flag is false, so the harness probably expects the entries to be read as a plain archive. ReadArchiveIndex, though, sees index data under the wrong name, takes it as a damaged name line and refuses it on purpose. The harness then reports a mismatch that is not a real bug.

I will drop the name test and decide from the data alone: the length check and the magic compare stay. I will add a comment saying the refusal is deliberate, so nobody puts the name test back. A side effect is that any first entry whose data starts with the magic now counts as indexed. That fits the reader's rule, since it treats such an entry as a damaged name line, not as an ordinary entry. The later checks that use indexed still need a look to confirm they expect a refusal with a reason in this case. A test should feed an archive whose first entry has a changed name but intact index magic, and check that the harness returns no failure message.